When the genetic code argument is not one of 0 to 7, the program quietly falls back to the standard code. The user has no way to tell that the code they asked for was ignored. The program should keep using the standard code but print a warning saying so.

The expected-report test runs the program on each input with each code argument. Today it requires standard error to be empty for every code, including "9", which the program treats as the standard code without saying so. I want that case to print exactly one line: "Warning: genetic code argument '9' is not one of 0 to 7: code 0 (the standard code) was used". Everything else stays as it is. The exit status stays 0, standard output stays empty, and the .freq, .iik and .ok files still have to match byte for byte.

The test should check the whole text of standard error, not just search inside it. That way any extra output or a missing newline makes it fail. Every other code must still give an empty standard error. This goes with other new warnings, such as for unread trailing arguments and for input that is plainly not coding DNA, so the message wording should probably match those.